When a smaller picture is enough, such as a thumbnail at a half, quarter or eighth reduction, RAW files are still fully demosaiced, and that is slow. RAW files usually carry an embedded preview. A reduced request should be answered from that preview when it fits, and otherwise give nothing rather than a full decode. The stored size must still be reported.

Today the Reduction field in TReadInput only matters to JPEG, which decodes at that scale, and HEIF, which picks its smallest adequate thumbnail. Every other reader, RAW included, delivers full size. The RAW reader already asks the plugin library for a thumbnail through ExtractThumbnail, so the preview is within reach. It needs to be bounded when written, oriented when the library can report orientation through the optional RawOrientation entry, and checked before use. The preview is only acceptable if it keeps the RAW's proportions. The HEIF reader already makes that check inline, allowing two pixels of slack because encoders round sides. I will move it into a shared helper, InProportion, next to the reduction types, and switch HEIF over to it, so both readers judge the same way.

The header comment on Reduction has to describe the RAW behaviour too: the embedded preview, or nothing. The helper uses int64_t products so large sides cannot overflow, and it needs <cstdlib> and <algorithm>. Tests should cover proportion checks at the two-pixel edge for both orientations, and the HEIF choice should stay unchanged.